The logic that lays out a note's text as lines lives only inside the board's notes drawing loop. Another drawing path for the whole board, including the note being dragged, needs the same line layout. It should come from one place so that both paths stay identical.

Today draw_notes loops over model().annotations. For each note it sets the canvas font and text colour, then splits the text at CR LF. Line k is drawn at a.x, a.y + line_height·k, and an empty final piece is dropped. All of that sits inline and works only on ImageCanvas. A second drawer, which probably draws a note at a drag point or at some other position, needs the same splitting. Copying the loop would let the two copies drift, for example in how a trailing CR LF is handled.

I'm pulling the loop body into a shared helper that takes a Canvas, a note, and an explicit x and y. The position has to be a parameter, not read from the note, so a caller can draw the note away from its stored spot. draw_notes then just passes a.x and a.y. The behaviour must not change. That includes the start ≤ size bound, the rule that an empty last piece is dropped while empty middle pieces still take a line, and the font and colour being set on every call. Tests should cover text ending in CR LF, consecutive CR LF pairs, empty text (which draws nothing), and drawing at a position other than the note's own.